The person-record tests cover only a few name forms and one encoding round trip. They miss trimmed or blank first names, moral persons with a width, a missing family name, accented names written to disk, and characters that the file's single-byte encoding cannot hold, which today may be lost without any notice. The calculation-type menu marks are not tested at all, and no test decodes a real record file. I want these behaviours pinned down by tests, with each unencodable name reported to the caller, so that records written by older versions keep round-tripping byte for byte.

The tests for the person record are thin today. For the formatted name, one test builds a single Person step by step and checks four cases: an unwritten record gives a null string, "Jean * DUPONT" at width 0, the same padded to width 11, and a moral person giving only the family name. The encoding test writes a moral person with a family name, a birth year and AnFinAnnees of -2. It checks a few byte positions: the name at offset 2, a space at 51, a NUL at 52 because the first name is never written, and the year at 356. Then it decodes the bytes back, and it checks that a record cut to 373 bytes is rejected. The file also opens and closes its namespaces twice around a mid-file include, which I can tidy up.

I want the name tests to be a table, because the interesting cases are edge cases and each one is a single line. A small helper that builds a named person with an entry type keeps the table short. The cases to fix are: surrounding spaces are trimmed, a moral person ignores both the width and the first name, a null first name gives the bare family name, a first name of only spaces behaves like none and still pads to the width ("DUPONT  " at 8), a null family name still gives "Jean * ", and the simplified entry type formats like the complete one, including accented first names.

CocherTypeCalcul has no test at all. It sets the two menu marks and the record's entry type, and it notifies through surMarquesCalcul. I drive it through a Contexte built on DialoguesScriptes, start with both marks checked, and count the callbacks. Type 0 and type 2 should set the matching mark, clear the other, write the type and notify once. Type -1 should clear both marks, leave the record alone and still notify. Out-of-range values such as 3 or 7 should change nothing and not notify. I need to confirm that the current code really rejects those values. If it does not, the code changes with the test.

For the name fields, a fresh field is LongueurNom NUL characters. definirNom cuts a value longer than LongueurNom (60 characters is enough to test this), nom stops at an embedded NUL, effacerNoms fills every field with spaces so that nom reads them as empty, and an index of 7 is out of range and gives an empty string.

Encoding needs two more byte-level facts. An accented name in field 2 lands at offset 102 as single bytes 0xE9 and 0xE8 followed by space padding, and -2 is stored little-endian at offset 372. A character like Ω cannot be stored, so the encoder should report the name that held it. The encoder probably needs an optional out list for this, and its current signature needs a look. A fixture record file is needed too, along with a ZEL_FIXTURES path defined by the build. That test decodes every field of the file and checks that re-encoding gives the exact same bytes.

Table-driven checks need a message on each EXPECT, either the expected string or the type, so that a failure names its row. One more thing needs checking: whether the u"..."_qs literal with an embedded NUL keeps its full length, since the NUL-cut assertion depends on it.